For push-pull and differential stages, the transfer panel of the tube characteristics view is incomplete. It is titled "Ein_Epp/Ipp曲線", but it plots only the first tube's Ep and Ip as a single stage would, labels the current "Ip電流", and prints no reference voltage or gain for the pair. The panel should show the pair's output and the currents of both tubes, their deviation and their sum, each in its own colour. It should also print the pair's reference voltage and gain, worded for push-pull or for differential. Without this, a user cannot read how the two tubes share the load.

Today TransferPanel sets `pair` to true whenever the circuit is not tube::kSingle. For a pair it only changes the title and drops the reference-voltage and gain lines. Everything it draws comes from ch.result.tube[0], against settings.tube[0]'s supply and load: the Ep and Ip traces, the marker square and the "Ep電圧"/"Ip電流" labels. So a push-pull chart looks like a single-ended chart with a different title and less text. The lower tube, the two currents working against each other, and the combined Ipp never appear.

I plan to split the panel into a single-tube path and a pair path. The single path stays as it is today, with the grid-voltage axis labels moved into a shared helper so both paths label the input the same way. The pair path plots the output against the upper grid voltage while the lower grid swings the other way, probably through the pair-curve code in TubePairCurves. Voltage and currents each get a scale symmetric about the centre line. The upper current keeps the second trace colour, and the lower, deviation and sum currents get their own colours. The texts follow the pair: "上側電流", "下側電流", "偏差電流", "Ipp電流", plus a reference voltage and gain whose wording depends on the circuit, "合成" for push-pull and "差動" for differential. I keep this out of the single-tube function instead of adding more `pair` branches, because nearly every line differs.

The test covers both tube::kPushPull and tube::kDifferential. It builds a chart from built-in device 0, fills each tube's supply, load and constant current from data.both, and runs ComputeTubeAmp, so the drawing works from a real solution. It then renders at 640×700. Some texts carry a formatted number, so the check asks that some drawn text starts with each expected string, not that it matches exactly. The test also asserts that "Ip電流" is absent, which catches a fallback to the single-tube labels.

For colours, the test counts pixels in a middle band, rectangle (0, 200, 640, 260). It requires more than 60 pixels of each of five colours: the three new current colours plus qRgb(0, 80, 255) and qRgb(255, 80, 0). Those last two are probably the First and Second plot colours, which I still need to confirm against PlotColours. I also need to check that the middle panel really falls inside that band at this size, so the counts don't pick up the plate-curve panel instead. The test saves a gallery image per circuit so I can inspect it by eye.